Every effect header declares its own per-frame routine over shell::PlugObj, and for the echo loop that routine also performs the input and output conversions itself on the frame set it is handed. Effects should supply only the work on both eyes and leave framing to the shell. Each header should also declare its full deliverable (identity, parameters, hooks), checked at compile time, so that a badly assembled plug-in does not compile.

Today the echo loop's processFrame takes a PlugObj and a stereo::MultiFrameSet pointer. It does the input conversion, the echo pass on both eyes, renews the previous outputs, and does the output conversion. It is wired in through processFrameMultiWithSet. The shake, bubbles, painterly, film strip, luma key and sine-wave effects each repeat the same pattern, some through processFrameMulti, so the conversion plumbing is copied once per effect. I am replacing it with a single runFrame over a const shell::FrameContext that covers only the effect's own work: the echo pass and the renewal. The conversions then belong to the shell. A takesFrameSet flag tells the shell that function code 16 runs the effect on the frame set the host names, which keeps the old with-set behaviour without a second entry point. The stereo/frames include is no longer needed. The eyesOnLoan promise still holds, because runFrame reads only the input eyes and writes every output byte, taking it from the previous outputs where no pass runs.

I am also adding kEchoLoop1, built from the identity header's kEchoLoop1Identity and kEchoLoopParameters, with a static_assert on shell::validDeliverable. The other effects change the same way. The shell's dispatch still needs a look to confirm it does the conversions around frame and honours takesFrameSet on code 16. Tests should pin down that code 16 uses the host's frame set, and that output is byte-identical to before, including frames where no echo pass runs.